Every tile set built from art/tilesets/ is laid out 16 tiles to a row, but some pictures are read by the game at a different width. A source file needs a way to say how many tiles go to a row, with 16 kept when it says nothing. Blocks must be placed and the picture sized to that width, and a block wider than a row should be reported clearly.

Today the header's kArtTilesPerRow (16) is the only row width. The placement loop in artTilesetParse uses it in three ways: to skip positions where a block would run past the row's end, to step down one row when checking and marking used cells, and to turn the used count into tileRows. A set the game reads at another width therefore gets indices that point at the wrong tiles. I'll give ArtTileset a columns field that defaults to kArtTilesPerRow, parse a "columns N" line that accepts 1 up to a new kArtMaxTilesPerRow of 64, and have the placement and row count use set.columns. I'll keep the constant as the default rather than replace it, so sets without the line come out byte-identical. The error message listing the keywords and the header comments both need to mention the new line.

One edge case is real. With a narrower row, a block can be wider than the row. The skip test then never passes, and the search for a spot loops forever. So before that test I fail with the tile's line, its name, its width and the row width. Tests should pin down that a set without the line keeps its old indices, that "columns 8" wraps blocks at 8 and counts rows by 8, that an over-wide block gives the error instead of hanging, and that 0 or 65 is rejected. I still need to check whether the BMP and .tsx writers use the 16 directly. They probably do, and if so they should take set.columns too.